The GUI program's --version and --help need to work in a terminal with no display, where the window system stops the program today. Both front ends, the GUI and the command-line tool, should also print their version the same way, from one shared place.

Today the CLI prints its version by writing kProgram, a space, KESTROVA_VERSION and a newline. It does this in two places: in Run when the per-command parser sees the version option, and in RunCli when the first word is --version. The GUI's main builds a QApplication first and only then lets QCommandLineParser handle --help and --version. Without a display, building the QApplication ends the program before either answer is printed. I want to answer those two options first, under a plain QCoreApplication. Because both programs now print a version, the text should come from one helper, VersionText in app/Version.h, so the CLI and GUI cannot drift apart.

In this file both version branches simply call VersionText(kProgram). The helper probably ends with its own newline, so I drop the explicit one here, and I need to confirm that. A test should check that `--version` output is exactly the same through RunCli and through a command's own option. It should also check that the GUI prints the same form for "kestrova" without a display.